The focus summary widget reads the whole stored list of days every time it builds a period such as this year. For each tag of each day it makes fresh strings and does a hash lookup. Over a long year this is needless work for a widget that has to stay cheap. I want the period read to do less of that work, with no change in what it shows. Tag ids, names, colours, total durations and shares must come out exactly as the full decode of the list makes them. That must hold for any order of tags or keys, for escaped keys, and for long-digit times.

Today focusOfTagsOfPeriod reads the stored bytes through FocusTimeToday::readTagTimesOfDays. Its callback hands each entry over as const std::string references. FocusTagMerge::add takes strings as well and looks each tag id up in an unordered_map keyed by std::string. So every entry of every day builds strings and hashes them, even though most days repeat the same few tags.

My plan has three parts. First, the read walks the text and hands out string_views. Second, add takes views and searches the map with a transparent hash and std::equal_to<>, so a lookup never makes a string; a string is built only when a new tag is stored. Third, add keeps a next_ index. Days tend to list their tags in the same order, so the tag after the last one met, wrapping to the first at the end, is checked before the map. Whether add hits that guess, falls back to the map or adds a new tag, next_ moves to just past that tag. An obvious alternative is to make the period go through series and mergedFocusOfTags, the full decode. That is the cost I want to avoid. It stays the reference the fast read is checked against.

The edge cases sit where a fast path could drift from the full decode. A day may list tags in a new order, so the guess misses and the map must catch it. A day may list the same tag twice, and both times must add up. The walk must not assume the writer's key order. It must find a tagId key written with an escape. It must skip unknown keys such as goal, and it must not take a key like tagIdx for tagId just because it starts the same way. Day keys can also come in any order. Times with many digits, like 1799.999999999999 or 12345678901234.56, must parse to the same doubles, or the totals and shares will differ in the last bit. Non-positive and non-finite times are still dropped by add.

The test writes each of these forms to focusTimeThisYear. It builds the entry, computes mergedFocusOfTags(series(thisYear)) as the expected result, and checks the tag count for both. Then it compares tagId, tagName, tagColor, totalDuration and percentage with exact equality, labelled by the case, so any drift in parsing or order shows up.